Quillmere's menus today offer only Close Window, Quit and About. The application already has a preferences window with an updates pane, an updater, and a feedback form, but a user has no way to reach any of them from the menu bar. I want a Preferences command in the File menu, with the usual shortcut, and Check for Updates and Send Feedback commands in the Help menu. Each command should open its window or start its check exactly once, even when triggered repeatedly. If no updater is installed, the update command should say so plainly rather than do nothing.

Right now AppDelegate builds the main window and MainMenu and holds m_finder, but it holds no preferences window controller and no contact form. It has nothing to handle a preferences, update or feedback command. MainMenu is getting three new actions: preferencesAction(), checkForUpdatesAction() and sendFeedbackAction(). Its header now says the menu only offers these commands and the delegate connects them. So the wiring belongs here, in applicationDidFinishLaunching, right after m_mainMenu is created. That is the first point where the actions exist.

The delegate will own a PreferencesWindowController built in its constructor. It gets a single UpdatesViewController pane, toolbar-items style, animated, and set to hide the toolbar when there is only one item. With one pane, a toolbar for switching panes would be noise. Building the controller once and calling show(std::nullopt) on every trigger keeps a second Preferences command from stacking a second window. The controller's show is probably what brings the existing window forward, and that still needs a look. The ContactForm is parented to the delegate, and sendFeedback is connected to it directly.

For updates, I could have the delegate own the updater. But ApplicationMain now creates a FeedUpdater before the delegate and registers it through Updater::setSharedUpdater, because the preferences pane needs it. So checkForUpdates asks Updater::sharedUpdater() and calls checkForUpdates on it. When the shared updater is null, which only happens for a program that installed none, such as a test harness, I show a QMessageBox warning naming the application instead of failing silently. The includes for QAction, QMessageBox and the ContactForm, Preferences and VexoUpdater headers come along with this.

A test should install a counting Updater as the shared one and launch. It should check the preferences action's shortcut and PreferencesRole, then trigger Preferences twice. It should assert that exactly one visible preferences window exists, titled "Quillmere Preferences", with every toolbar hidden. It should trigger Check for Updates once and expect one check. It should trigger Send Feedback twice and expect a single visible FeedbackWindow. The test must reset the shared updater to null afterwards so later tests do not see a dangling pointer.